The project-file tests reach into the data entry window through test-only entry points, setting text fields by an enumeration, selecting the flow control method by index, writing hour entries and totals, redrawing the duty cycle, and moving the focus by control name. Those hooks are going away from the window's public interface, so the tests need to drive the screen the way a user would. They should type into the controls, pick list entries with the keyboard and enter hours through the screen. This keeps the tests honest about real behaviour and lets the window shrink its interface.

Today `overwriteEverything` loops over `FrmDataInput::TextField` values and calls `setFieldText`. It picks the method with `selectFlowControl(6)`, writes each hour with `setHourEntryText`, sets the total with `setTotalHoursText("22")` and then calls `redrawDutyCycle` by hand. `pickWithKeys` focuses the list through `window().focusControl`. The window is losing all of these members along with the `TextField` enum, so the test must stop depending on them. The DataEntryScreen test already swaps `focusControl` for `setFocus(Qt::OtherFocusReason)` on the control, and I follow the same pattern.

For the text fields I set each `TxtProject…`/`Txt…` edit's text through `screen->edit(name)` directly. That skips focus-leave checks, which is fine because "1" is only filler. For the method I reuse `pickWithKeys("CboFlowControl", 6)`, so the choice goes through the keyboard like a user's. The hours are subtler. The old code wrote them silently and then forced a redraw and the total. Now I first zero every `TxtHourEntry_%1` edit and then call `screen->enterHours(i, "2")` for each one. Entering hours properly should let the bars and the total recalculate themselves. Zeroing first probably matters so that no old value pushes an intermediate total over a limit and gets refused while the entries are replaced one at a time. The per-entry count times two should still give the 22 hours the old code set by hand.

The alias `using TextField` goes. The `window` reference stays only for `selectPowerUnits` and `selectCurrency`, which remain on the window. Tests relying on `overwriteEverything` should still see every field differ from the loaded project, and the bars and total should match 22 hours without an explicit redraw.